When level data is damaged, the messages the game logs about it say what is wrong but not where it was found. A cut record, a speaker table that is not whole rows, a link to a missing id, an actor of an unknown kind, or a serpent naming a sprite the game lacks are reported with no mention of the pack and entry they came from. Each such message should name the entry, for example "entry 8 of /pk/p9", even when it is raised after the pack is closed. It should be said once, and loading should carry on. Without this, finding the bad data in an archive is guesswork.

Right now the placement tests match fault lines that start with the function name and go straight to the fault. The one-value test parses "Game::placeLevelObjects: type-%d". The cut-record test only checks that both passes stop, and it never looks at what was logged. Nothing pins down which entry a fault is blamed on. Nothing checks that a fault is said only once when two passes hit the same bad data.

The difficulty is that several faults surface after the level pack is closed. Typed records are read late, links are resolved by Game::resolveObjectLinks, and kind slots and movement scripts are set up from CObject. By then the open pack can no longer supply the entry's name. So the name of the records' entry, and of the tables' entry, has to be remembered when the pack is open. The test reads it back through Game::levelRecordsEntry and expects "entry 7 of /pk/p9" after placing level 0. I am writing these expectations against the runtime side, which carries the entry prefix. Whether every reporter named here already uses it still needs a look.

The expectations are concrete. A record that runs past the entry is reported once, by the counting pass, with its record number, its offset and the entry's size. A speaker table is rows of (columns + 1) 16-bit values. A 9-byte table with 2 columns is named as entry 1, and its one whole row, {1, 2}, is kept. A cut typed record names entry 0 when it sits in the level's tables and entry 8 when it sits in level 1's records. Each case gets exactly one readTypedRecords line. Two actors of kind 40 and 41, in a level with nine kinds, are made of kind 0. That is said once, and no exception is left pending. A serpent is tested three ways: a sprite pack the game lacks, a negative entry, and an entry past the end. Each yields its own first line. The template and group keys that are out of range are said once, for the first of the 19 scales, and so is the start point 40 that the level lacks.

To build these cases I make saveData delegate to a saveArchive that takes the tables, level 1's records and the speaker bytes. For the sample archive, I move the pack rebuild out of OneValueRecordsTest into sampleWithCourtyardRecords. Because it returns a value, it cannot use ASSERT. It uses ADD_FAILURE and returns the archive unchanged. I also add a countWith helper to share the substring count, which replaces the lambda in the short hit-area test.

Two resets matter between cases. After saving a new archive I clear ResourceArchive::statics so that the cached archive is not reused. For the serpent cases I also call mrc::forgetDataFaults, because a once-only fault from an earlier case would otherwise stay quiet.

Other things have to change with this. The fixture's archive is "/pk/p9" and the sample's is "/pack09", so the expected strings differ between the two. The one-value parser needs the "entry 7 of /pack09: " prefix. In the serpent check I drop the fixture's own NullPointer and "stacktrace:" lines and collapse repeats, since a repeated line is a debug line. That way the test compares only what was first said, in order.